The tools selector window (TTools) builds its controls but does almost nothing when the user uses them. Clicking a shape button, the arrow ends, dash or Fill changes no related state. The gradient choice does not appear or disappear to match a filled rectangle or circle, and the window does not resize for it. Pressing the corner of a polygon button opens no menu. The axes unit field accepts any text. The drawing surface also has no way to read the chosen gradient or the tick step. The selector should behave as a working tool panel.

Today TTools lays out its buttons, the AxesUnit line edit and a gradient area, which placeGradient positions. The outer height and the gradient height are only private constants in the source file. No handlers are connected, so shape clicks, arrow and dash toggles, Fill, and the polygon buttons have no effect. AxesUnit is a plain QLineEdit holding "1".

I want the rules to live outside the window as free functions, so a test can check them without building widgets. toolsOuterHeight adds ToolsGradientHeight to ToolsHeight when the gradient is shown. gradientItems returns five entries for a filled rectangle, two for a filled circle, and an empty list otherwise. Item 0 is always the plain fill. polygonMenuPos returns nothing unless the press lies at x of at least 27 and y of at least 28. Otherwise it places the menu below the button, offset by the press position and the window's top left. axesUnitValue treats an empty field as 1 and otherwise relies on StrToInt, which raises the conversion error for text that is not a number. The private constants become aliases of the public ones, so there is one source of truth. Members such as SetHeight, ShapeClick, the arrow handlers and FormShow mirror the window's events, and each calls the shared rules.

A polygon button's press is a mouse-down and not a click, so DoPolygon and DoPolygonCenter need an event filter. The same filter handles AxesUnit keys: typed keys go through AxesUnitKeyPress, which returns a refusal code 1 for anything it rejects. Backspace and Enter must still pass. Pasting or dropping text bypasses key events, so I also set a validator that allows up to AxesUnitMaxLength digits. The check boxes act on every change of their mark, not only on clicks. That way, clearing Fill from another handler still hides the gradient choice. showEvent runs FormShow so the window's height is right before it is first seen.

Tests should cover each free function at its bounds. That means a press at exactly (27, 28) versus (26, 28), an empty unit field versus non-numeric text, gradient lists with Fill on and off, and the height with and without the gradient shown.